The run comment is read in the backups code but written elsewhere, so the prefix, the labels and the parser live apart from the code that produces the line, and they can drift. The format should be defined in one place, so that what a run writes is always what the backups code reads back.

Today the backups header declares RunRecord and parseRunComment. Its source file holds its own copy of the "; Guns harmonized" prefix, an asciiLower helper, a between helper, and a hand-written case-insensitive comparison. parseRunComment looks for the time after the literal " ft. - " and skips 7 characters past it. listBackups checks dpPath.size() < 3 on its own. The code that writes the comment, and any other code that needs the prefix or the case rules, probably keeps separate copies of the same text.

I'll move RunRecord and parseRunComment into a shared DP-format header and keep the text the parser uses beside runComment, which writes the line. That way the time offset comes from the size of the label rather than a magic 7. The backups header then includes the new header, so existing users of RunRecord and readRunRecord still compile. sameText turns into a thin wrapper around equalsNoCase. The old length check becomes longEnoughForDpNames, and the rule stays the same: at least three characters. I still need to check the other users of the old dp_names header.

Tests should pin down three things. First, parseRunComment(runComment(...)) should give back "900.0", "1.0" and the ctime text. Second, the prefix should match in any case. Third, a trailing \r\n should be stripped.